Pitch-to-frequency conversion should give the same hertz values for every pitch, whichever batch path or CPU build runs it, and they should come from dividing the semitone offset by twelve. Playback should not depend on the host's vector width.

Right now every path scales the offset from note 69 by kOctavesPerSemitone, which holds 1.0 / 12.0. That constant is not exact in binary, so the product can differ in the last bit from a true division by twelve. pitchesToHzIn also has a third branch for AVX-512 machines, pitchesToHzWidest, built on pitchesToHz8. That is one more copy of the arithmetic that has to match the scalar pitchToHz exactly. I switch pitchToHz, pitchesToHz and pitchesToHz4 to divide by 12.0 and drop the constant. I drop the eight-wide path rather than rewriting it, so AVX-512 hosts take the wide build's four-wide path. That leaves fewer paths to keep in step, at some likely cost in speed.

Other callers of useWidestBuild, pitchesToHz8 or kOctavesPerSemitone still need a check, and so do helpers that may no longer be used, such as loadLanes and storeLanes. A test should feed pitchesToHzIn counts that leave odd and partial-quad tails, with some pitches outside the ±1000-octave window. It should assert that every output matches pitchToHz bit for bit, including pitches where multiplying and dividing round differently.